The tab strip and the check strip each keep their own identical private title-style struct, plus duplicated code for placing items along the strip and applying that style to a title. I want one shared definition so the two widgets cannot drift apart.

Today the tab view header and the check view header each declare a private TitleStyle with font, textColor, alignment and lineBreakMode. In createTab, any existing view at the index is removed from its superview and erased from itemViews_. The x position starts at index * itemMarginLeft_ + marginLeft_, and the widths of the earlier items found in the map are added to it. When style is non-null, the four properties are copied onto the title label. The check view probably repeats the same logic. I'll move the struct and both pieces of logic into a shared strip-items header. Inside each class, TitleStyle becomes an alias rather than its own type. That keeps the createTab and createCheck signatures and every caller that spells the class-scoped name working without edits.

The shared helpers have to keep the current behaviour exactly. A null style must leave the label's defaults alone. Indices missing from the map must be skipped in the width sum. Re-creating an item at an index that is already in use must still remove the old view, and I need to check which helper now does that. The check view's source needs the same rewrite. Tests should pin item x positions with gaps in the indices, style applied versus a null style, and replacement at an existing index leaving no stale subview.